Today a Biorythme or Compatibilité study can only be exported as CSV for a span of days counted from its start date. There is no way to get a whole year of its days, and no CSV for a ranked list of best days either. Users want `ondaris --export OUT --year STUDY` to write the study's year as a table, with the same columns as the day export, and they want the best days exported as a ranked table. An Affinité study has no start date, so the year export should refuse it, and a calendar export should be refused too.

The CSV builder currently has a single day table. DayRows walks days 0 up to span-1 of a StudyDays and writes the date, the French weekday, the three values, the average and the critical text. StudyCsv feeds it from the study's start. A year, though, does not begin at day 0. It begins at StudyYear's First(), which can fall before or after the study's start date. So DayRows needs a first-day parameter, and I loop from first to first + span. StudyDays gains DayOf, which turns a date into a day index and can be negative before the start, and that index is exactly what I pass in. StudyCsv keeps its old output by passing 0.

I could write a separate year-row builder, but the year and span tables share the same header and columns, and keeping one function stops them from drifting apart. For the same reason I pull the weekday formatting out into WeekdayOf and reuse it in the best-days table. YearCsv stays a thin wrapper: it hands over year.Days(), the day index of year.First() and year.Span(). BestDaysCsv writes the columns Rang, Date, Jour, the three values and "Moyenne comptée". I take the rank from rows.size() before the append, so it runs from 1 because the header already fills row 0. That holds only while the list comes in as ranked, and the caller has to order it.

Around this, the export layer gets ExportYear and RunYearExport. ExportYear refuses an Affinité study and an .ics target, and RunExport's loading and exit codes are factored out so both paths share them. StudyDays gains CriticalCyclesOf and a free SpanPastLastDate, probably for the year page's shading and for range checks. The test helpers gain DayStudy for building dated studies.

Tests should pin down five things. The year CSV's first data row should be year.First(), even when that date is earlier than the study start, which means negative day indices have to work. The row count should equal Span() plus the header. The day-export CSV for a span should be byte-identical to before. The best-days CSV should number its rows 1, 2, 3 in input order. The year export should give exit code 2 with the French message for an Affinité study or an .ics path.